When a companion file of the input area, or the target it would be copied to, is held by another program or run, it is quietly treated as missing today. The run then writes an area without that companion and still exits successfully, so an installer that reads only the exit status takes a partial area for a whole one. That case should end the run with a clear "area files in use" failure.

With "-d", the check for another area sharing the input's bitmaps should also not be fooled by a differently cased WED name on case-sensitive folders, or by a second hard link to the input's WED.

Right now `holdInput`, `holdTarget` and `holdTemporary` return a plain bool. `InputArea::holdCompanions` ignores that result altogether, and `OutputArea::hold` simply leaves out a companion whose target or temporary could not be held. A sharing violation therefore looks exactly like a missing file. I am changing the three helpers to return a three-way `Hold` result: held, failed, or in use. "In use" is reported only when the platform flags the open as refused for being in use and the path is not a file this run already protects. A file this run holds itself refuses a second hold the same way another run's would, and that is only a failure of this hold, not another program's use. The WED and TIS keep their existing messages for any result other than held. For companions, only in use becomes `kAreaFilesInUse`. A companion that is missing or unreadable for another reason is still just not copied, and its warning comes later.

`holdCompanions` also has to know whether the bitmaps are shared. With "-d", bitmaps that another area still names are kept, not deleted. Holding them with the delete-capable use would ask for more access than the run needs, and could clash with a reader for no reason. So the by-prefix companions are opened for reading alone when `bitmapsShared` is set. That means `Run::execute` must work out `bitmapsShared_` right after `input_.open()` and before `holdCompanions`. Then everything the deletions need is known before anything is written, and the same value can go to `deleteFiles`.

`otherAreaSharesBitmaps` currently skips any WED whose name equals the input's name ignoring case. Where names keep their case, a differently cased name is a different file and another area, so that skip is wrong. I will skip by identity instead. I compare the entry's status against the identity of the WED the run actually read, which `InputArea` now exposes as `wedIdentity()`. An entry whose identity is unknown counts as sharing, which keeps the bitmaps. So does an entry with the same identity but more than one link, because that other name stays after deletion.

Tests should cover these cases. A companion locked by another process ends the run with the in-use failure and writes no output. A missing companion still lets the run finish. A locked output companion target or temporary also fails the run. On a case-sensitive folder, two WEDs that differ only in case count as sharing. A hard-linked input WED counts as sharing, while a single-link input alone does not. With "-d" and shared bitmaps, the bitmaps are opened read-only and kept.